The help book loads its page offsets, text rectangles, and image and animation positions from XML with no range checks. A data file with a huge or negative number is taken as is. A negative width or height is accepted. A large coordinate plus the page offset, and then plus the window origin, can overflow an int, so the book can draw at nonsense positions. Out-of-range numbers should be held to sensible bounds: positions within a wide but finite range, sizes from zero upward. Each held value should be logged against the help book's data file. Drawing should stay well-defined for any value the loader accepts.

Right now `THelpPage::LoadFromXml` reads DX and DY with plain `ReadXmlInt`. It adds each image's and animation's x and y to them as ints. `ReadHelpText` either copies the four numbers from the "x.y.w.h" rect text straight into `THelpText`, or falls back to `ReadXmlInt` for x, y, w and h. When drawing, `THelpBook::DrawText` adds `mOriginX`/`mOriginY` to the text position. `DrawPage` adds the origin to the stored image and animation positions in int arithmetic and only then casts to float. No step limits the data. So a big value in the book file can overflow one of these int sums, which is undefined behaviour, and a negative width or height flows into the label unchanged.

I want every number the book reads to pass through a bound on the way in. I will take positions from -kFarBeyondAnyUse to kFarBeyondAnyUse and sizes from 0 to kFarBeyondAnyUse. The bound is 2^29. The layers add up: a page offset plus an element position stays within 2^30, and the window origin on top of that should still fit an int. That is why I pick a limit this far beyond any real layout rather than something tighter. A tight, layout-shaped limit could reject data that works today. This one only excludes values no screen could use.

The other loaders in this sweep use the same pieces. The UI boxes, rewards and map frames go through `ReadXmlIntWithin` or the hold helpers from data_bounds.h with an owner string, so each logged line names where the value came from. Here the owner is simply the book's file name. I will add three small local helpers: one holds a place, one holds a size, and one reads a place from an attribute. With those, the rect path and the attribute path apply identical limits. Width and height read by attribute use `ReadXmlIntWithin` with a floor of 0 directly. Missing attributes still default to 0.

There is one edge case in the rect path. It decides whether the rect counts as present by testing `values[2] == 0`, and that test happens before any holding. A negative width therefore still counts as a rect, and its width is then held to 0. That is an acceptable result, and I am not changing the presence rule.

Drawing needs a change too, because bounding the inputs does not make every sum safe unless the origin is also bounded. I cannot be sure where `mOriginX` comes from. So `DrawText` will add in double and convert through `WholeNumber`, which probably clamps to an int rather than wrapping. For images and animations the destination is already float, so I will cast each operand to float first and add in float. The int sum never happens, and the position sent to `SetPosition` stays finite.

Tests should cover several things. A rect or x/y attribute beyond the bound should come back held to the bound, with a log line that names the book file and the field. A negative w or h, from either form, should become 0. A page whose DX plus image x sits at the extremes should store positions without overflow. Drawing with a large origin should place the label at a clamped whole number rather than a wrapped one. Ordinary in-range files should load exactly as before.